The batch-print dialog's tree and the new-project wizard's tree each keep their own copy of the same tick behaviour: a set of ticked item IDs, the check-box role, the rule that ticking a node ticks its ancestors and its whole subtree while unticking clears only the subtree, and "everything ticked" after a rebuild. The two copies have already drifted in small ways, such as update order and which signals fire. I want the two trees to share one implementation of these ticks, so they behave the same and future fixes land in one place. What the user sees should not change.

Today BatchPrintTree derives straight from LibraryTreeModel and carries m_checked, a QSet of ItemIDs. It has isChecked, mark, markSubtree and setChecked. It answers Qt::CheckStateRole in data(), turns setData on that role into setChecked, and adds Qt::ItemIsUserCheckable in flags(). After build() it ticks every node in pre-order, emits dataChanged for the top node only, and emits checksChanged so the dialog rebuilds its file list. ProjectWizardTree has almost the same code, line for line. Its setChecked marks the subtree first and then the ancestors, where the batch tree does it the other way round. Its build() reads the ID through record(node).ItemID, emits dataChanged on the root only when rows exist, and has no checksChanged at all. It also offers checkedCount().

The duplication is the real problem, and the small differences are accidents rather than design. So I put the ticks in a common base between LibraryTreeModel and the two trees, a CheckableTreeModel. It owns the ID set, isChecked, setChecked with the ancestor and subtree rule, checkedCount, the checksChanged signal, and the data, setData and flags overrides. Each subclass gets two simple hooks: clearChecks() at the start of a rebuild and checkAll() at the end. I considered a helper object that both trees hold. That would still leave each tree to forward data, setData and flags by hand, which is exactly the boilerplate I want gone. Subclassing fits because both trees already are LibraryTreeModels.

BatchPrintTree::data keeps its own IconIndexRole and then defers to the base, which now answers CheckStateRole. Its early return for an invalid index stays in front of that. In the wizard, data, setData and flags go away entirely. Both headers swap their include and base class and drop the members and declarations the base now provides. The batch tree's checksChanged declaration moves to the base, so the dialog's connection to it probably still compiles but needs a look. Any wizard code that calls checkedCount, isChecked or setChecked should now reach the base versions and should be checked too.

There are edge cases I must settle in one place. checkAll() on an empty tree must not emit dataChanged for an invalid index; the wizard guarded this with rowCount() > 0, and the batch tree's early return on an invalid node skips it. checkAll() must emit checksChanged, or the batch dialog's file list goes stale after a rebuild. For the wizard that signal is new but harmless. The mark order inside setChecked does not change the final set, only the order of dataChanged emissions, so I pick one. checksChanged should fire once per setChecked, not once per node.

Tests should pin down the following. After build, every node is ticked and checksChanged has fired. Ticking a deep node ticks all its ancestors and its whole subtree. Unticking a node clears its subtree but leaves its ancestors ticked. setData with Qt::CheckStateRole behaves like setChecked and returns false for other roles or invalid indexes. flags include ItemIsUserCheckable. A rebuild clears the earlier ticks. The wizard's result() and the batch items() should still follow the ticks as before.